A snapshot saves the frame after horizontal and time smoothing have been applied, and always as 8-bit PNG. So a deeper camera frame loses its bit depth, and a smoothed frame loses its raw values. Snapshots should keep the frame exactly as the source delivered it. Deep frames should go out as 16-bit TIFF and ordinary frames as PNG.

Right now StoreFrame smooths header->lpData in place when kGeneralHorzMA is on. It then either averages in time into the frame bitmap or copies into it, so with smoothing on the bitmap holds the smoothed, 24-bit result. The snapshot command builds its QImage from that bitmap, so the raw samples are already gone by the time anyone saves. The fix has to capture the frame before SmoothHorizontally touches the buffer. I give the video form a public member of a new delivered-frame type. StoreFrame hands it the header, the frame, and whether any smoothing is on. Presumably a copy is only needed when smoothing changes the data, and otherwise the bitmap itself can serve. LoadTestImage must clear it, so a test picture is not paired with a stale camera frame.

The snapshot side then asks this member whether the frame is deep. It chooses .tif with format "TIFF" or .png with "PNG", and offers the matching filter. The file-name handling now strips .png, .tif and .tiff. SavePicture has to refuse a null image. Tests should check four things. With smoothing on, the saved pixels equal the input. A deep frame writes a 16-bit TIFF. After loading a test image the bitmap is what gets saved. A user-typed suffix is replaced by the right one.